When I start a track run and then press Esc, the tracks go back as they were, but the document still shows as modified, the title gets its asterisk, and Undo is enabled with a step that changes nothing. The same happens when a run is refused because the layer has no copper or the pen cannot draw, and that refused run also wipes out the redo history. An abandoned run should leave no trace. A kept run should remain exactly one undo step.

Right now StartRun and StartTrackEdit set the action to dragging and then call SaveUndoState at once. That pushes a snapshot and marks the design modified before we know whether the run will be kept. When StartTrack refuses the run, we reset m_backup and return to waiting, but the snapshot is already on the stack. When CancelTrackEdit restores the backup, the geometry comes back, but the undo step, the modified mark and the lost redo tail do not. I could pop the step in the cancel path, but that would not bring back the redo tail or the earlier modified flag. So the snapshot has to be tentative. SaveUndoStateUnlessAbandoned holds the state before the run in the history without committing it. AbandonRun drops it. Any other end of the drag keeps it, so SetAction in the session has to call KeepTentativeEdit whenever the action leaves dragging. The history must also keep a pending edit before any other snapshot, Undo, Redo, take-back, save prompt or direct stack access.

I call AbandonRun only where the design really is put back: in the refused-StartTrack branch, and in CancelTrackEdit only when m_backupIndex is in range and the backup is restored. Outside that case the run is kept. A test should cover several things. Esc on a first run leaves no modified mark, no asterisk in the title, and the same undo count. Enter followed by Esc on the next run keeps the first run as one undo step. A refused run leaves the redo tail intact.